When a user wave whose name has non-ASCII letters, such as "Übung", is saved from the wave editor, the file name and the list entries disagree with the main window. Saving the same name a second time fails to find it, and the name ends up listed twice. Such a name should appear the same way in both windows' lists, spelled as the file system spells it. A repeated save should then replace that one entry instead of adding another.

Today the editor treats every wave name as Windows-1252 bytes. nameBytes converts the chosen stem with toWin1252 to form the file name, and nameText turns those bytes back with fromWin1252 for the combo entries and the replace prompt. The main window probably lists user waves by their file-system names. For a name beyond ASCII the two spellings then differ: the file is written with Windows-1252 bytes rather than the file system's encoding, and the lookups that compare by name miss. A second save adds a new entry. I will build the file name with pathBytes and show it with pathText, the same as the main lists. The built-in names in SearchPcmDir still come from the data file's Windows-1252 text, so only the entries past kBuiltInWaves switch to pathText. To make that split possible, addListItem will take the display text separately while keeping the raw bytes as item data. The save path still needs the stem to fit Windows-1252 for session files, and that check stays where it is. The test saves an umlaut name twice. Each time it checks that the file exists, that the editor list holds it once at index 18 with 19 entries, and that the main window's list finds it at index 7.